Closing the advanced permission dialog with Escape or the window's close button does not cancel the in-progress edit; only the Cancel button does. Every way of dismissing the dialog without accepting should discard the edit, so that no half-finished edit stays pending.

Right now the dialog box's rejected signal goes to a private `AdvancedForm::Cancel` slot. That slot calls `editing_.Cancel()` and then `reject()`. But Qt's own dismiss paths, Escape and closing the window, call `QDialog::reject()` directly. They never pass through `Cancel`, so `editing_` is left open. A separate slot can only catch the paths that are wired to it by hand, so I'd rather hook the one function every dismiss path already goes through. `QDialog::reject()` is virtual, so I override `reject()` in `AdvancedForm`. The override cancels the edit, then calls `QDialog::reject()`. The rejected signal connects straight to it.

The header has to drop the `Cancel` declaration and declare `reject()` as an override. Any other code that calls `Cancel` on this form still needs a look. I also need to check that `Accept` never falls through to `reject()`, because then a committed edit would get cancelled. A test should close the dialog three ways: the Cancel button, Escape, and a close event. Each one should call `editing_.Cancel()` exactly once, not twice for the button.